The recursive search now also skips playing root candidates whose points it already knows, and it needs to record, for each candidate, whether its outcome's position has actually been played yet. MagicAi tracks this in a separate parallel vector of flags. That record should live with each outcome so both searches share one way of telling whether a candidate's position still has to be played. Move choices must stay the same.

Today MagicAi::chooseMove keeps a member std::vector<bool> played next to outcomes. It is reserved in the constructor, cleared on every call, and gets one push_back(!known) per candidate. In the second pass, a candidate that reaches the average and was not played is played on its copy before its follow-ups are enumerated. The recursive search's searchMapped is about to get the same deferral. A second parallel vector there, one per level, would duplicate the bookkeeping and could drift out of step with outcomeLists.

So I am moving the flag into Outcome as a bool played that defaults to false. Every emplace_back then starts unplayed. The first pass sets it to true only on the branch that calls playCandidate. The second pass tests outcome.played instead of indexing a separate vector. This also lets me drop the reserve and clear calls. Behaviour should be identical: known candidates stay unplayed until they are needed, and played ones are never played twice. A test should check that MagicAi picks the same moves over a sequence of positions where some candidates' points are recalled and some are not. It should also check that each qualifying candidate's game holds the position after its move exactly once.